The step that writes a run's result file is copied by hand into several routines, gendst and tzm among them. Each copy repeats the format switch, the listing line and the "writing" progress reports. I want one shared behaviour so that adding a format or changing a message cannot leave the routines out of step.

Today gendst ends by checking s.run().writes_results(). If it is true, it reports "writing" progress 0 of 1. It then switches on s.run().format: text, e00 and mif each call their writer and log a "** Results written to .txt/.e00/.mif file" line, gpkg logs gpkg_note(s), and none does nothing. Progress 1 of 1 follows. tzm carries the same block, and copies like this drift apart. I am moving the block into one routine in the gwr namespace, declared in the writers header, and having both routines call it. I prefer that to a helper that only formats the message, because the progress bracketing and the none case belong to the same behaviour.

The copies differ in one way. gendst calls wrscsv, wrse00, wrsmif and wrsgpkg, while tzm calls wr_csv, wr_e00, wr_mif and wr_gpkg. I still need to check that the shared routine picks the right set for gendst, or that the two sets agree for it. The shared routine also expects model runs to set s.outst1.npar first, as tzm does. I need to confirm where gendst sets it. Descriptive runs keep their own writers.

A test should confirm, for each format and for gendst and tzm, that the same file is produced as before. It should also check the same listing line and the paired progress reports, and that none produces no file and no progress lines.